Some of Tarvok Car Manager's messages read awkwardly. The link refusal says "is a link to another place, and … backs up only into a folder "original" of the car folder itself". The set-aside notice ends with "delete it when you no longer need it", and the could-not-rename notice runs long. I want shorter, plainer wording with the same meaning: the link message joined by a colon and saying "inside the car folder", and the set-aside notice ending "you may delete it". The tests that check these texts should follow. The journal and cut-short test setups repeat themselves and should be simpler to read.

The backup code refuses a "CARS/original" that is a link. It says it is "a link to another place, and Tarvok Car Manager backs up only into a folder "original" of the car folder itself". That is one long sentence joined by "and", and "of the car folder itself" is clumsy. I change it to a colon after "another place" and to "inside the car folder". The end about writing nothing and moving the link out stays. In setAsideText, the renamed case now ends "you may delete it". The could-not-rename case drops the preface and only says to move the folder out so that swaps and backups can run. The meaning stays the same, but each text is shorter. The test's kSetAside constant and the "\"original\" a link" row have to match word for word, or their comparisons fail.

While I edit this test file, I also simplify the member setup. Today it has three overlapping paths. Journal cases make an empty new folder, plant game.exe and write a journal. A separate "unfinished" change writes .tarvok-made, a journal naming b.tex, a staged new/b.tex and a "b.tex/in the way" entry. It also computes an entry variable that only the journal branch uses. I want one journal branch that always stages new/b.tex, plants game.exe and writes the journal, with the named entry built inline. The cannot-finish case then becomes "journal b.tex", and its only extra is the folder standing where b.tex must go. Because it starts with "journal", it still gets .tarvok-made from the existing condition, so I can drop the extra test for "unfinished".

This has knock-on effects. Every bad-journal row now leaves new/b.tex in the work folder, so their expected set-aside listing must gain "new/b.tex" after "new/". The cannot-finish case now also gets the planted game.exe it did not have before. Its journal names only b.tex, and the expected outcome still lists only b.tex as unplaced. Still, I need to check that the stray game.exe does not change its behaviour or message. The journal body becomes firstLine, the name and a NUL. For "journal b.tex" that matches the old body only if `what` comes out as "b.tex". That is probably the text after "journal ", but I should confirm how `what` is derived.

For the "/" entry, the journal names the absolute path of ../game.exe, as before. "without its first line" still writes a bare "a.tex" record, and "over the bound" still repeats that record two million times after the first line. Those rows should keep their set-aside outcome, with the one extra staged file.

In cutShortAtEachFileCall, the data table carries a staging column that follows directly from the command name. Swap stages in /.tarvok-work/new, a first backup in /.tarvok-original/.tarvok-work/new, and a later backup in /original/.tarvok-work/new. Keeping both columns lets them drift apart. I drop the column and compute the path in the test body: "" for swap, "/original" for backup, "/.tarvok-original" otherwise, then add "/.tarvok-work/new". The "check packs, kill" row used to pass an empty staging string. It will now get the .tarvok-original path through the fallback, so I must check whether that row reads staging at all. If it does, it needs its own case. A ternary chain seems clearer here than a lookup table, because there are only three paths.

The tests should pin the exact new message texts for the link refusal and the set-aside notice. They should check that each malformed journal is set aside with all the files placed there, including new/b.tex. They should check that a journal whose entry is blocked by a folder reports b.tex as not put in place. And the cut-short matrix should still cover each command with each cut, using the derived staging path.